In the zone dialog, a building total with decimals, such as 1234.5 W, is shown rounded to whole watts ("1235"). Leaving the dialog with Exit, or running a command that reads that box, can store the rounded number in place of the real one. The zone's share of it changes too. The total and the zone's share should keep their exact values unless the designer types a new one.

Today mDatiZona writes the building total into txtFabbisognoTotale and txtFabbisognoTotale1 with app::FormattaInLingua(fabbisognoTotale_, 0). So 1234.5 becomes "1235". TotaleDigitato then reads casella->text() back through ControllaNumeroDigitato. It compares the result with fabbisognoTotale_ and finds a change that nobody typed. That sets a rounded total and redistributes every share by volume. The same problem of reading back rounded text probably affects other boxes the dialog reads, such as txtPercentuale, cmbTemperaturaAmbiente and cmbHCalidoraneZona. Related work elsewhere covers the strip and general-data pages in the same way. I will gather the two total writes into a MostraTotale helper that records the exact value against each box with db::RicordaValore. Readers will go through db::TestoDaLeggere, which probably returns the recorded value while the shown text is untouched and the typed text once the designer edits. I prefer this to formatting with more digits, because the boxes should still show whole watts. The invalid-input path should also restore the display through the helper, so the recorded value stays in step.

The test needs a way to give the dialog a total, so the fixture's Esegui takes an optional total and passes it to SetFabbisognoTotale. The test uses a zone with a 1234.5 share and a total of 1234.5, and leaves with Exit. It should check four things. The box shows "1235". FabbisognoLocale() is still 1234.5 and the stored Fabbisogno is 1234.5. No message appears.